The help for get, import and put is out of date and leaves things out. It says get takes one share link or file id. It does not mention -j or --tries. It does not say what happens when some files of a run fail. It still says put sends files one after another and refuses folders. Users need help that matches what the commands accept. Two things are also wanted: downloading a disk folder with its whole tree through "get --id FOLDER_ID/", and uploading a directory with put. The help should say what each of these does with things it cannot take, and what exit status results.

The help text describes get as taking a single SHARE_LINK or a single FILE_ID, with only -p, -o, -c and --limit-rate. The get command's own usage string already accepts several links and several ids, plus -j N and --tries N. So the long help lags behind the parser. Anyone reading it today would not know they can fetch several files in one call, run them in parallel, or control retries. The import --download entry has the same gap: it mentions only -c.

The other part is new behaviour. cmd_get currently rejects a folder id with "不能直接下载文件夹". I want a folder id with a trailing slash to download the folder's tree into DIR/FOLDER/SUB/FILE, empty folders included. The walk should feed files into the running download engine as each folder is listed, rather than listing everything first. That is why the help says "listed folder by folder as the files come down". Listing everything up front would delay the first byte on a large tree and hold the whole listing in memory. Adding the folder's files through downloads.engine().add while the terminal run waits on the walker keeps one progress display and one -j limit for everything.

Some edge cases in a walk must not abort the whole run: a listing that loops back on itself, a name the local file system cannot hold, and depth beyond 64 levels. Each is reported on stderr as it happens and skipped, and the exit status then becomes 1. The help states this plainly so scripts can tell a partial tree from a clean one. The JSON output should give the single {"path":…} form only when no folder was asked for. A folder run produces many paths even if one file arrives.

For several files, the help needs a short paragraph. Files that arrived are printed, and each failure is named on stderr as "NAME 下载失败：reason", with status 1 when others did arrive. The -j default comes from the desktop's "同时下载" setting, else 1, and is capped at 8 like -c. I also need to describe --tries: default 5, range 1 to 100, which failures it retries, the 1, 2, 4, 8 s backoff, and a Retry-After honoured up to 60 s, resuming from what arrived. I still need to check those numbers against the retry code before writing them into the help.

Put changes in step with the upload window, which gains a folder picker and a per-target jobs count from "同时上传". The help should say several uploads run at once, as many as that setting, defaulting to 2. Results must still print in the order given, so concurrency does not scramble the output. A directory argument uploads its tree into folders of the same names, created on the disk or reused if present. Oversized and empty files are still refused, but now reported on stderr before anything is sent instead of being dropped quietly.

Tests should pin down several things. A folder id downloads a nested tree, including an empty subfolder, to the right local paths. A looping listing, an unrepresentable name and excessive depth are each reported and leave status 1 while the rest arrives. JSON output for a folder run uses the list form. For put, output order holds under parallel uploads, and refusals appear on stderr before the first upload starts.